Each SIMD-accelerated kernel family currently invents its own dispatch vocabulary. The channel split/merge code has its own path enum, its own "is this path supported" check and its own "best path" picker, and the nearest-colour scan has a parallel set with different names. Tests and benchmarks that compare vector forms against the plain loop must learn each family's variant. I want split and merge to expose their portable, 128-bit and AVX2 forms the same way other kernels do. Forms the running CPU cannot execute should be absent. The public split/merge calls must keep behaving as today.

Right now the planes code defines `PlanesPath` with `scalar`, `ssse3` and `avx2`, plus `planes_path_supported`, which asks the CPU-feature helpers, and `best_planes_path`, which caches the widest supported path in a static. `split_channels_on` and `merge_channels_on` take the path as a runtime argument and branch on it inside the body. The x86 split runs `split_avx2` for `avx2` and then `split_vec128` for anything but `scalar`. The merge builds a keep mask and calls `merge_vector<Keep>` when the path isn't scalar and `channels <= 4`. The nearest-colour scan is being moved to a shared per-ISA table at the same time. That leaves the planes code as the odd one out, and it needs the same shape.

My plan is to make the two bodies templates on the shared `Isa` (`portable`, `vec128`, `avx2`) and move them into the anonymous namespace. Each one gets a table built from its instantiations. This is better than keeping a runtime `PlanesPath` argument and wrapping it. A table of function pointers lets a caller fetch one form directly, and with `if constexpr` in `split_on` the portable instantiation carries no vector calls at all. In `merge_on` a plain `if` on the template parameter is enough, because the condition also depends on `channels`. `merge_vector` can keep taking the ISA as an ordinary argument, since it only chooses whether AVX2 runs before the 128-bit tail.

One difference from the nearest scan matters here. Those 128-bit kernels use only SSE2 or NEON, which are baseline, so their vec128 slot is always filled. The planes kernels rely on byte shuffles that need SSSE3. So on x86 the 128-bit slot must be null when `cpu_has_ssse3()` is false, which is why the table lives in a function-local static computed at first use and not in a constexpr. The AVX2 slot gets filled unconditionally on x86, just as the nearest table does. That means the AVX2 check probably lives in the shared table's `best()` or in its consumers, and I need to confirm that in the ISA header before relying on it. Off x86, only the portable entry exists. I'll put a short comment on the SSSE3 requirement next to the table.

The edge cases inside the bodies stay as they are. `count == 0` returns early. `channels == 1` is a memcpy that skips a null plane. In merge, null planes leave bytes in `dst` untouched through the keep mask, and channel counts above 4 fall straight to `merge_portable`. The vector loops hand their leftover index to the portable loop, so any count that isn't a multiple of the vector widths still finishes in scalar code. `split_channels` and `merge_channels` keep their signatures. They will cache the chosen pointer in a function-local static and call it, which replaces the cached enum.

Other code has to follow. The header needs to drop `PlanesPath`, `planes_path_supported`, `best_planes_path`, `split_channels_on` and `merge_channels_on`. In their place it declares the two function-pointer types and the two table accessors. Any tests or benchmarks that looped over `PlanesPath` values need rewriting to walk the table and skip null entries. I still need to search for those callers.

Tests should check every non-null form of each table against the portable form, byte for byte. They should cover counts of zero, one, just below and just above 16 and 32, and a larger odd count, for channel counts 1 through 4 and at least one count above 4. Merge needs cases with some planes null, to show the untouched bytes in `dst` survive, including the case where every plane is null. The tests should also check that `split_channels` and `merge_channels` produce the same output as the portable form.